Many tests capture standard output by calling gtest's internal CaptureStdout and GetCapturedStdout directly around the step they run. This repeats boilerplate everywhere. If the step throws, the capture is never ended, and buffered output can leak into or out of the capture. Tests should capture output in one uniform, exception-tolerant way.

In this file, readText calls testing::internal::CaptureStdout when an output string is wanted, then runs readShelxInput("t.res"), then calls GetCapturedStdout. If readShelxInput throws, the capture is left open and poisons later tests. Nothing flushes stdio before the capture starts either. The file also carries a local openFiles helper that counts entries under /proc/self/fd and pulls in <filesystem>. That helper probably belongs in the shared test support now, so it still needs a look there.

I'll route the capture through the shared captureStdout lambda helper, which flushes and uses an RAII guard. When no output string is asked for, readText just returns readShelxInput directly. Otherwise it default-constructs a CrystalInput and assigns it inside the lambda. That needs CrystalInput to be default-constructible and assignable, which is worth checking. A test should pin down that a read that stops or throws leaves later captures working.